When a persistent cookie file is attached and turns out to be damaged, the store rewrites it at once, even though nothing has changed. The damaged file should stay as it is until a real change happens. Attaching a file should also not trigger a write just because of cookies that have already expired.

In setPersistentFile, mustSave is currently true whenever the file fails to load, or whenever any cookie in m_cookies is not a session cookie. The first condition means a damaged file is overwritten the moment it is attached. That destroys the contents before anyone can look at them, and it writes to disk with no change to justify it. The second condition counts expired persistent cookies too, so stale entries alone can force a save.

I want mustSave to be true only when the load succeeded and some cookie is both persistent and not expired at `now`. Those are the cookies made before the file was known, and they must reach it. A damaged file is then left in place, and the next ordinary save, after a cookie change, replaces it with a sound one. I still need to check that the later save path really does write over the damaged file. The damaged-file test should confirm that the file's bytes are unchanged right after setPersistentFile, and that the log line and the later replacement still happen.